When a terminal file is loaded, the form reads it where it lies under its own name. Lines the download writes while the load is running end up in the same file and are probably lost when it is deleted at the end. They should stay for the next load. CancFile should delete without asking only for exactly "S" and keep only for exactly "N"; today lowercase "s" deletes too. Callers that load a single line also need the same article lookup and row writing as a full load.

Today FrmGestInv keeps a std::unique_ptr<QFile> on m_fileLocale, opened read-only in place. FineLetCodBar closes it and then deletes or keeps it according to CancFile. If the terminal download appends while we read, those lines probably go when the file is deleted. I could remember the offset read and trim or delete only that part, but that races with the writer. Instead I take the file away from its name before reading it, through an inventario::FilePreso held in m_preso. Prendi reports a cause string on failure, so the error text comes from there, with "è una cartella" still used for a directory. At the end I either delete what was read or give it back under its name. Whatever the download created meanwhile must not be overwritten, and that path still needs a careful look. CancFile becomes an exact comparison, and the header comment says so.

I also expose AggDettArt and DecArtDaCodBar publicly. A one-line caller can then resolve a code the way a load does, by barcode or by article code with the set's additions, and write the row in the inventory shown and warehouse msMagCarico. The quantity replaces the counted one and the amount is not kept. Tests should pin down the lines that arrive during a load surviving it, the "s" and "n" rows now asking, and both new entry points.